In the thread-count comparison test, the boolean named `whole` is misleading. It does not mean a whole or complete pool. It only controls whether the pool is also taken from the first locus. The name should say what the flag governs, so readers of the loop and its skip condition aren't confused.

In compare_thread_counts, the flag is true when `v.locus3` is allocated and `v.locus3(0)` is at least 3. The loop over `from` in {1, 2} uses it only to skip `from == 2` when it is false. The comment above says the pool comes from the second locus, and also from the first where at least three loci of many alleles allow it. So the flag decides one thing: whether the "from the first" pass runs. The name `whole` suggests something else, like a full pool or the entire cluster. I'll rename it to `from_first` so the skip condition reads as the comment describes.

The rename is purely cosmetic. The condition, the {1, 2} loop, the thread counts {2, 3, 8} and the SCOPED_TRACE text stay as they are, so behaviour and test coverage don't change. The variable is local, so nothing else needs touching, though I'll probably grep for any leftover mention of `whole` nearby. No new test is needed; the existing one should pass unchanged.